Message formatting for the data layer is split between a private header behind `detail::Fmt` and a separate `Format` helper in a dataset message header, which also keeps its own copies of some class-library messages. Each source file pulls the helper from an internal header by relative path. We want one public message header and one formatter, so raised errors read the same everywhere.

Right now this params source includes "dataset_internal.h" and "dataset_messages.h" by relative path and brings in `using detail::Fmt`. It formats the list-index error in `TParams::operator[]` and the param-not-found error in `ParamByName` through that helper. The fields, memory dataset and dataset sources do the same thing. The dataset message header keeps a second formatter, `Format`, plus its own copies of kNotEditing, kFieldReadOnly and others. I'm not wrapping the old helper, and I'm not keeping two formatters either. I'll put the filler in "platform/data/messages.h" as `msg::Fill`, include "platform/data/dataset_messages.h" by its public path, and drop the `using` lines. Then each call site names the formatter it really uses.

Here that means swapping the includes and replacing the two `Fmt` calls with `msg::Fill`, keeping the same message constants and arguments. One call gets rewrapped to stay within line width. The other modules change the same way, and the dataset message header loses its duplicates. A test should check that an out-of-range index and an unknown param name still produce the filled-in text, with the index or name in place.